Saving analysis results to the database writes every value rounded to two decimals after unit conversion. Small values lose most of their precision: a productivity index of 0,15 is stored as 0.02, about 32 % off. Saved values should keep the precision the analysis actually has.

Today valueOrNull formats a positive converted result through the local twoDecimals helper. That helper rounds halves away from zero and writes "0.00" with a point. Non-positive results become " Null". For a productivity index divided by 9,86923 on the way to the database's units, two decimals throw away a third of the value. A fixed count of decimals is the wrong measure here, so I want a count of significant digits instead.

The number text module gets plainSignificant(value, 6). It always uses a point, never an exponent, and drops trailing zeros, which suits SQL. A column with two decimals still rounds the value itself, and a wider column keeps the digits. The exponent buffer in formatScientific widens alongside. The header comment of updateStatement needs to say six significant digits. The tests should pin whole numbers ("2"), six-digit rounding ("49.3462", "199.951"), small values ("0.0151988", "0.00986923"), a large value without an exponent ("1973850") and Null for values that are not determined.